The firearm import keeps its own list of the three firearm categories (Handguns, Rifles, Shotguns) and the file each one lives in, apart from the list the export uses when it writes those names out. The two can drift. If someone renames a category or file in the export, the import may stop recognising the spreadsheets the program itself produced. The import should recognise categories and files by exactly the names the export writes. Its behaviour should stay the same: accept plural, singular or file name in the category column, and give the same refusals.

Today the firearm import defines a local Category struct with plural, singular and file fields. It builds a three-entry kCategories array from those, pairing "Handguns"/"Handgun" with kHandgunFileName and likewise for rifles and shotguns. find_category matches the row's category cell against any of the three names, header-normalised. It matches the file cell against the file name and refuses a row when the two point at different entries. file_state and place then key per-file state by the file name. None of this is tied to the export's table of firearm files, so the same facts live in two places.

I want the import to use the export's table directly. I'll include the export's columns header and make Category an alias for its FirearmFile, which carries a category (the plural, as the export names it) and a name (the file). kCategories becomes a reference to kFirearmFiles. The comparison by_category != by_file and the cached last_found_ pointer keep working, because both still point into one static array. The equipment import is getting the same treatment against equipment_files, so the two importers stay consistent. I could instead keep a singular field beside the export table, as the equipment side does with its FileRules. For firearms the only extra datum is the singular, though, so I'll derive it rather than keep a second table in step.

The derived singular drops the last character of the category. That is right for Handguns, Rifles and Shotguns. It silently assumes every category is a plain "s" plural, and I should leave that assumption visible in a comment. An empty category would not underflow harmfully, because substr with npos returns the whole string, but that case shouldn't arise. I still need to check that kFirearmFiles holds exactly these three categories, spelled as before, and that its names are the same file constants as today. Otherwise matching and the folder lookups in file_state would change. The refusal text "is not Handguns, Rifles or Shotguns" stays hard-coded; it would be worth building it from the table later.

Pulling in that header brings brax::FirearmFile into scope. That collides with this file's own per-file bookkeeping struct of the same name in the anonymous namespace. I'll rename mine to FirearmFileState and update file_state, place and the files_ map to match. The field renames follow: plural becomes category and file becomes name. That includes the mismatch refusal, which now prints the export's category text.

Tests should pin down a few things. A category cell of "Rifles", "Rifle" or the rifle file name, in any header-equivalent spelling, resolves to the rifle file. A file cell that disagrees with the category is refused with a message naming the plural category. A firearm spreadsheet written by the export imports back into the same files.